When I load a quiz file saved in a legacy encoding such as Shift-JIS and then save the results or practise list, the file comes out as plain UTF-8 with no byte order mark. Old spreadsheets then misread the text. The saved lists should begin with a UTF-8 byte order mark whenever the quiz was not UTF-8, and they should still load back into the same items.

Right now TestState::takeItems takes only the QuizItems, so the ReadResult's encoding is dropped at cmdLoad_Click. Nothing after the load knows whether the quiz was Shift-JIS, Latin-1 or UTF-8. The report's SaveText calls resultfiles::writeList(file, text) with no say over the mark. I'll have TestState store the encoding next to the items and expose it through a const accessor. The header then needs QuizFileReader.h for TextEncoding. takeItems gets an encoding parameter that defaults to Utf8, so existing callers and tests keep compiling. The load passes read.encoding. The encoding is set only when the load actually read items, which matches how takeItems already keeps the previous items after an empty load.

The quiz form then reports quizEncoding() from the state. frmReport asks for a mark unless the quiz was Utf8 or Utf8WithBom, and writeList takes that flag. A text that already starts with U+FEFF needs care so a mark isn't doubled. The round-trip fuzzer should pick the flag from the input and expect Utf8WithBom on reload. A test should load a cp932 quiz, run it through, save, check the EF BB BF prefix, and check that all four items load back.